The caller ID setup offers only modem-based modes, so a machine with no modem cannot take caller ID from an NCID server on the network. Add a third mode that takes calls from an NCID server, with the server address entered and checked in the setup dialog.

This header declares NcidServerAddress (a host, plus a port that defaults to ncid::kDefaultPort) and parseNcidServerAddress. The parser accepts "host", "host:port", "[v6]:port", "[v6]" or a bare IPv6 address. Right now only the network feed code uses them. With a server mode, three more places need them. The setup form has to check the typed address before OK, and it should warn when the text is bad. The settings loader has to validate the stored NcidServer value the way it validates Device. LineEngine has to parse settings_.NcidServer into a NetworkKind, falling back to an empty address when the text does not parse. Having those callers include a network header just to get a plain value type and its parser would couple the store and UI to the feed code.

So I am moving the struct and the parser into their own store header, store/ncid_address.h, and including it here. The definitions should move with them, and callers such as the setup form and the engine include the store header directly. The settings tests should check that a bad server is reported and replaced, and that the server stays unwritten until set. CidMode 2 becomes valid, so the bad-value case moves to 3. The existing parser tests should keep passing against the new location.